Data-layer code that works with a view can already wait for points, format values and set status text through the view services. It still cannot ask the view for its document, its active layer or the pointer position. It also cannot let the user select objects, draw an object straight onto the window, or ask for a reference point. These have to be reachable without the data code depending on TClient directly.

Today TClient::InstallDataViewServices fills a TDataViewServices table with small forwarding functions in an anonymous namespace, such as ViewPosition, ViewValue and ViewStatus, and passes the table to SetDataViewServices. Data code calls through that table, so it never includes TClient. The header now declares six more slots and matching public wrappers such as ViewManager and ViewActiveLayer. Without forwarders installed for them, those slots stay nullptr and the wrappers have nothing to call. So I follow the existing pattern. I add one thin forwarder for each slot, mapping it onto GetManager, GetActiveLayer, GetMousePagePosition, SelectObjects, DrawObjectDirect and AskReferencePoint, and assign them in InstallDataViewServices before the table is passed on.

The forwarders' local names must not clash with the public wrapper names declared in the header. That is why I use ViewDocument, ViewLayer and ViewMouse and not ViewManager or ViewMousePagePosition. Each forwarder's signature has to match its slot exactly, including uint16_t for the layer and the two prompt strings for selection. The no-view fallbacks described in the header comments probably belong to the wrappers and still need a look. A test should check that after installation each wrapper reaches the matching TClient method, and that without a view it returns the documented default.